The test ZIP writer can only build plain archives. It always writes zero general-purpose flags, and it gives the same compression method in the local and central headers. It also has no way to make ZIP64 size fields. Because of this, scanner tests cannot build encrypted members, members whose method differs between the two headers, or ZIP64 members. They therefore cannot check how such members are reported or passed over.

Right now `ZipWriter::Build` writes a hard-coded 0 for the flags word in both the local header and the central directory header. The central header also reuses `m.Method`. I am adding `Flags` (default 0) and an optional `CentralMethod` to `ZipMemberSpec`. Both headers will write `m.Flags`, and the central header will write `m.CentralMethod.value_or(m.Method)`. I am keeping one flags value for both headers, not a separate value for each, because the cases I need only set flag bit 0 for encryption. Existing specs stay byte-identical because both fields default to what the writer used to hardcode. That follows the optional pattern already used for `CentralName` and `CentralCompressedSize`.

For ZIP64, tests can already pass raw bytes through `LocalExtra` and `CentralExtra`. So a free helper, `Zip64Extra`, is enough: it writes header id 1, a length of eight bytes per value, and each value little-endian as a low word then a high word. The caller supplies only the fields whose 32-bit slots hold 0xFFFFFFFF, in the format's order, so the helper has no size logic of its own. The header needs `<initializer_list>`. Tests should cover encrypted members, mismatched methods and names, and bzip2 (method 12), checking that each is named as not scanned while the infected member after it is still found.